The definition fuzzer reloads the module after every 200 definitions so that the list of definitions and the host's routine table stay short. Reloading the module also throws away the fuzzer's coverage counters, which live in the module, so the fuzzer cannot run that way. The number of definitions still has to stay bounded over a long run, without ever unloading the module, while inputs keep exercising the same definition paths.

Right now LLVMFuzzerTestOneInput checks gDefinitions at the start of each input. Once the count reaches 200 it calls Reload, which turns echo off, loads the module again from DefaultModulePath, requires the load to return 1, takes the output, and sets the count back to zero. Definitions last as long as the module does, so the reload was the only thing keeping the routine table small. The module also holds the coverage counters, so unloading it is not possible under the fuzzer. Reload has to be removed, and gDefinitions becomes a count of all definitions made so far.

Another way to bound growth is to stop defining new routines once the limit is hit. I would rather keep every input running through the same code, so I change only the name. Past the bound, kMostDefinitions set at 200, a name that would create a new routine is swapped for one from kPoolNames, chosen by the name's length. Redefining a pool name probably does not grow the table. The swap applies only when the name is a valid routine name (IsRoutineName), is at most kMaxNameLength long, and is not defined yet (Query returns empty). Invalid or overlong names keep going to the error paths unchanged. Names that already exist are redefined as before. For this, name can no longer be const.

A test should pin down that after more than 200 definitions with fresh valid names, the count of routines stops growing. It should also check that invalid names are still rejected as they were, and that the module is never loaded a second time.